The transmitter parses its command line on its own, duplicating the shared option reader's help, version and unknown-argument handling. It should use the shared reader. The transmitter's plain-worded parse error messages must survive, though the shared reader today prints parser errors exactly as CLI11 words them.

Right now readProgramOptions takes only the app, argc and argv. It installs the help and version flags and parses. On a CLI::ParseError it hands e.what() straight to misuse, and it rejects leftover extras other than "--". The transmitter's readCommandLine repeats all of this by hand: its own help and version flags, argument reversal, extras checks and a usage-error lambda. It keeps that copy mainly because it runs errors through plainWords before printing them. To fold it into the shared reader, I need a way for a caller to reword the message. I'll add an optional rewording function pointer. When it is null, e.what() passes through unchanged, so existing callers keep their wording as long as they are updated to pass nullptr.

A plain function pointer is enough, since plainWords is a free function and needs no captured state. Only ParseError text is reworded. The extras messages stay as misuse builds them. The transmitter then maps the returned code onto exitCode: a negative value means carry on, and any other value ends the run. I still need to check that the shared reader returns a negative code on success and 2 on misuse. It also means commandLineHelp and its header declaration go away. Tests should pin down that a bad option prints the plain-worded message with exit code 2, and that --version and --help exit 0.